Key queries such as IsKeyDown and other text handling go through the C library's locale-aware character classification. The result can therefore shift with the process locale, so an installed locale could change which key a letter maps to. Letter-to-key mapping should behave as fixed ASCII regardless of the current locale.

Today InputManager::IsKeyDown uppercases the character with std::toupper after casting it to unsigned char, then asks glfw2::GetKey for that code. std::toupper depends on the current C locale. Under a non-"C" locale, a byte at or above 0x80 could map to some other byte. Key codes are plain ASCII letters, so that mapping is never what I want. The same pattern appears across the engine, in Actor::SetName, ToLower/ToUpper and digit checks, and HexToInt and the umask parsing use locale-sensitive parsers. So I'm moving everything onto one set of ASCII helpers in engine/util/Ascii.h rather than patching each call site differently.

Here I call AsciiToUpper and keep the unsigned char cast, so non-ASCII bytes still give a non-negative code and are left unchanged. I also drop the <cctype> include. A test should check that 'a' and 'A' query the same key, and that a byte at or above 0x80 passes through as its unsigned value without being changed.